The screening code computes the centred A/I trace bound in two places: once per candidate and once for a whole cluster span. The two copies carry the same box, denominator and ellipse logic, and any future fix to one can silently skip the other. The centred D bound also goes through a struct-based call, and the cluster check has to fill a zeroed fake candidate just to use it. I want one implementation of each bound, shared by the candidate and cluster paths, with screening results exactly as they are today. That keeps the bounds consistent and easier to check.

Right now `centred_trace_passes` takes a `RunTerms`, one `CandidateTerms` and a `CentredTerms` holding the run's products with the cluster centre (h1, h2) and the radii r1 and r2. The radii arrive already scaled by `sqrt_s` and `sqrt_w`. The function checks `g` against `above`, returns true for irregular runs, and bounds the cross term by both the box product and `2·sqrt_s·sqrt_w·su·sv`. It then compares the numerator with `above` times a denominator built from the gap `|h1| − r1`, and tries `ellipse_cross_bound` only if the box leaves the question open. `span_trace_passes` does the same job for a `ClusterSpan` using the span's upper values. Its own comment says "the same for A and I", so the candidate loop in `screen_candidates` is running a second copy of logic that already exists.

The simplest way to merge them is to treat a single candidate as a span of one. `widen_span` with its final flag set to true probably starts a fresh span from the candidate instead of widening an existing one. I still need to confirm that in its body, along with whether `one` needs any other field set before that call. If so, the candidate loop can build a local `ClusterSpan`, pass `radius[2*j]` and `radius[2*j+1]` unscaled, and call `span_trace_passes` with `ct[t]` and `ct[t + k]`. Then `centred_trace_passes` can go.

The other option is to keep `centred_trace_passes` and have the span version fill a fake candidate. That is what the D path does today with `memset` on `top`. I don't like it, because it leaves the per-candidate function as the authority and the span as a wrapper around zeroed fields. The span form is the more general one, so that is where the logic should live.

For D, I'll drop `CentredTerms` altogether. `centred_d_bound` only ever read `c->u`, `z->h1` and `z->r1`, so it can take `d`, `h1c` and an unscaled radius and do the `sqrt_s` scaling itself. `span_d_passes` then passes `a->u_hi`, `h1` and `a->r1_hi` straight through, and the candidate loop passes `ci->u`, `ct[t]` and `radius[2*j]`. The arithmetic is unchanged: cross is d·max(s,0), capped by (|h1c| + sqrt_s·radius)², and the result is d − (d·s + s) + cross. With the `memset` gone, I should check whether anything else in the file still needs the header it came from.

The edge cases live in the trace path. A span of one has to reproduce every term the old code read: `g`, `u`, `v`, `su` and `sv`. The gap term `|h1| − r1` has to use the same scaled r1. The `num <= 0` branch has to return `0.0 > above`, not plain false. `span_trace_passes` also needs to keep the ellipse as a fallback that only runs when the box bound leaves it open, and to skip everything past the `g` check when `r->regular` is false. I'll read its body against the removed function line by line before relying on it. A difference in which upper or lower bound it picks for u or the radii would be harmless for a span of one, but only if `widen_span` sets both ends to the candidate's own values.

The test should fix the `kept` output of `screen_candidates` before and after this change on inputs that cover width 1 and width above 1, both regular and irregular runs, runs where the ellipse path decides the outcome, cases with a non-positive numerator, and negative `above`. It should also cover runs with `s > 1`, where `span_d_passes` returns early. The kept rows should come out identical in every case.